The object's settings are one flat record that mixes everything: the camera's streams and controls, the player filtering and skeleton smoothing, the point cloud output, and the inference and decoder choices. The device layer is handed all of it and depends on headers it has no use for. Each layer should own and see only its own part, so the driver gets just what it reads. Grouping the settings this way makes ownership clear and keeps the driver free of the object's other concerns. User-visible behaviour must not change: the same attributes, errors and warnings on open.

Right now `open`, `openSensor` and `getPorts` read a flat `settings` record directly. They use `settings.align`, `onlyPlayers`, the stream flags `depthmap`, `colormap`, `skeleton`, `irmap`, `playermap` and `pointcloud`, plus `undistort` and `idSensor`. They also read the exposure, ISO, power frequency and white balance controls, and `rotateMethod` and `floorOut` to decide whether to start the accelerometer. That record, `DepthSensorSettings`, pulls in the Max atom header, the media decoder, the sensor pose, Eigen, and forward declarations of the inference engine and body-tracking model. Its fields include the skeleton model path, the transcoder, smoothing arrays and filter-reset flags. The driver gets all of that even though it only touches the stream, alignment, undistortion, rate and camera-control fields, the camera's id and `@verbose`.

My plan is to cut the driver's part into its own struct inside the sensor namespace, `DriverSettings`, and have the object hold it as `settings.driver`. Player filtering and smoothing move to `settings.tracking`. The point cloud and its output go to `settings.pipeline`. Object-only values like `depthDelay` sit in an object-level part. I could instead build the object's record by inheriting from the driver struct, which would keep every read site unchanged. But that hides which layer owns a field, and it doesn't give the object a clean sub-object to hand to its device. Nested members make ownership visible at every read, which is the point.

In this file the work is mostly renaming reads. `align`, `undistort`, `idSensor`, `colormap`, the exposures, `whiteBalance`, `skeleton`, `rotateMethod` and `floorOut` now come from `driver`. `onlyPlayers` comes from `tracking` and keeps its atomic `.load()`. `pointcloud` comes from `pipeline`, so the "no data streams chosen" check now spans two parts and must still test all six flags. The pointcloud-alignment warning likewise mixes `pipeline.pointcloud` with `driver.undistort`. In the open-error message I bind the id to a local reference so the line stays readable. It must still print "default" for an empty id and the echoed id otherwise. The menu tables for align and rotate method seem to belong with the sensor now, so I include `sensor/MenuTables.h`. It still needs a check whether this file needs anything from the old max-side header.

Some cases need care. `align` is stored as a table position and cast to `AlignData`, and that cast must be unchanged. `onlyPlayers` is read once under the exclusive lock and then tested against `OnlyPlayers::color`, and it keeps that single read. `whiteBalance` stays an optional that is handed to `oak.setWhiteBalance` as before. In `getPorts`, an empty argument list still falls back to the stored id. In `openSensor`, an empty id still means "first available device", and the chosen mxid is written back to `@idsensor`.

Outside this file, the attribute tables must bind their member pointers to the right struct, for example `&DriverSettings::irDot`, `&TrackingSettings::onlyPlayers` and `&ObjectSettings::depthDelay`. The camera-control setters and getters must use `settings.driver`. The device must be constructed with, or handed, the driver part only. The defaults that used to live in the flat record's constructor must land with whichever part owns the inference choices. I'll probably check that the `setting(...)` helper can reach a nested member through the object.

A test should confirm nothing changes from the user's side. With every stream off, open reports "No data streams chosen for output". Onlyplayers with color and align off reports "@onlyplayers with color requires @align". Pointcloud with align and undistort on warns that alignment needs `@undistort=off`. Onlyplayers without playermap warns that the filter is ignored. A failed open names "default" or the echoed id. The accelerometer should start when skeleton is on, when rotatemethod is gravity, or when floorout is set.